When the run log VASKOL.MLG cannot be created (its backup name is taken, a directory carries its name, or the directory is read-only), VASKOL stops but leaves the earlier run's analysis files under their usual names. The error only says the files there belong to an earlier run, so they can still be mistaken for this run's results. Those files should be moved to their backups first, and the error should name which ones.

Right now the run-log failure path leaves everything in place. The standard error names VASKOL.MLG, the backup it could not be moved to, and the directory, then says "NOTHING WAS WRITTEN: THE FILES THERE ARE THOSE OF AN EARLIER RUN". VASKOL.VRX still holds "earlier run" under its normal name. That is accurate, but a user or a later script that opens VASKOL.VRX or the .fem files sees plausible output and has no reason to doubt it.

I want the earlier run's files for this analysis set aside as .bak before the run log is touched. The same backup step the run already uses for those files probably just needs to move ahead of the run-log creation, rather than adding a separate cleanup on the failure path. When the log then fails, the normal names are empty and the message lists what was moved: "AN EARLIER RUN'S VASKOL.VRX, soil_talmo.fem AND soil_70.fem ARE KEPT AS .bak". The list should probably come from what was actually moved, not a fixed string. I still need to check how it reads with one file or none, and what happens if a file's own backup cannot be made.

VASKOL.MLG itself is not part of this. In the backup-taken case it keeps " NORMAL EXIT FROM VASKOL\n", and VASKOL.LIS is still never created. The test should check the new message text, that VASKOL.VRX is gone, and that VASKOL.VRX.bak holds "earlier run\n", in both the backup-taken case and the directory case. The comment above the test needs rewording to match.